The simulated adapter can only speak when spoken to. Every input report it produces has to be an answer to an output report. That rules out modelling adapters that push reports unprompted, such as a continuous RF test stream. It also rules out adapters that reject a write outright. Adapter models need both abilities, and they have to work over both the in-process HID device and the uhid transport.

At the moment SimAdapterModel's contract is a single entry point, onOutputReport. It returns the input reports that answer a write, and the transport delivers them. A model that wants to emit reports from its own thread, like the USB adapter's continuous send/receive generator, has nowhere to send them. A model also cannot refuse a write. Every write reaches onOutputReport and counts as accepted. I'm giving the base class a settable sink that the serving transport installs and clears, plus a protected sendInputReport that subclasses call. A mutex guards the sink, so swapping it out never races a send from a generator thread. Because the mutex stays held during delivery, clearing the sink also waits out any in-flight send. Clearing it is the transport's responsibility, in SimHidDevice's destructor and UhidDevice::unplug. An unplugged model drops its reports silently.

I'm adding a virtual acceptsOutputReport that defaults to true. SimHidDevice can fail the host write when the model refuses. With uhid, hidraw has already completed the write, so a refusal can only show up as a missing answer. Tests should cover unsolicited reports arriving through both transports, nothing crashing after the sink is cleared, and refused writes.